The cloud API client reaches up into the app's UI. To show its "Uploading... URL copied to Clipboard" tray notice and play the screenshot sound, it pulls in the tray notification and sound headers. It also picks the server host by comparing bundle identifiers from build info, and each request carries its own hard-coded endpoint path.

The client should talk to the server only. The upload feedback should belong to the app. The host and every endpoint path should be defined in one place that other code can share. All requests must still reach the same host and paths as today.

Today `APICore` includes `BuildInfo.h`, `SoundsCore`, `TrayNotification` and `TrayNotificationsManager`, plus the app's helper, models and settings headers. The constructor fills in `m_uploadNotice` with a lambda that shows a tray notice reading "Uploading... URL copied to Clipboard". It fills `m_uploadSound` with one that calls `SoundsCore::playScreenshotSound()`. `defaultHost()` uses `std::strcmp` to compare `build::kBundleIdentifier` with `build::kDevBundleIdentifier` and returns the development or production host. Each request method passes its path as a `QStringLiteral`: "/iwannagohome", "/login_iwgh", "/get_user_tray_info", "/settings", "/read_all_comments", "/create_task" and "/create_draft". `createDraft` and `createDraftStreamed` each spell out "/create_draft" separately.

The problem is direction. The cloud layer should not know about tray windows or sounds. Host and path knowledge is split between build constants and string literals inside this file, so nothing else can ask what the API base is. The shared state headers are also moving under `app/state`, which the other files being touched also move to. This file must include `Defines`, `Helper`, `Models` and `SettingsModel` from there.

I can see two approaches. The first keeps the hooks but reaches the UI through some indirection inside `APICore`. The second stops setting `m_uploadNotice` and `m_uploadSound` in the constructor at all and leaves them for the app to install. I prefer the second. The members already exist as injectable callables, so removing the defaults is the smallest step that cuts the include edge. `m_defaultName` still reads `Models::shared().drawViewModel()`, but that is state rather than UI, so it stays.

For the host and paths, I'll have `defaultHost()` forward to a host accessor in `Defines`. I'll route every endpoint through one path lookup keyed by an endpoint enum, and add an `api()` accessor that joins `m_host` with the API path prefix. This puts the bundle-identifier comparison where other code can reuse it. It also lets both draft calls share one definition instead of two copies of the literal. The log prefixes such as "Create Task: " and "Load Projects: " stay as they are, since they are not routing data.

There are edge cases. With no default installed, the upload path calls `m_uploadNotice` and `m_uploadSound` while they may be empty `std::function`s. I still need to check whether the upload code tests them before calling. If it does not, the app side, probably where the tray menu or draw core is wired up, must set both before any upload can start. `magicLink` must keep sending no body and no content type, which only changes in how its path is produced. Whatever code used `build::` for the host needs a look, so that the new host accessor keeps the same development and production choice.

A test should pin the mapping from each endpoint to exactly the old literal, so a typo in the new table cannot silently reroute a request. It should check that `defaultHost()` still returns the development host for the dev bundle identifier and the production host otherwise. It should check that `api()` equals the host followed by the API prefix. Finally, it should cover an upload run with the notice and sound hooks unset, and again with stub hooks that record whether they were called.